The C++ sources don't match one consistent formatting style. Explicit template specializations are written on one line, trailing comments sometimes have two spaces before `//`, and long calls are wrapped by hand in different ways. I want the whole codebase to follow a single formatter style so that diffs stay small and formatting stops being argued about in review. Behaviour must not change.

In this header, the explicit specializations of PlainMembers for IFlashShape, IFlashMorph, IFlashVideo, IFlashButton and IFlashOther each sit on one line with `template <>`. The target style puts `template <>` on its own line before the declaration. The trailing comment on SoundObject's ExportSWF override also has two spaces before `//`, where the target style wants one. Neither declaration changes meaning. This is a whitespace-only pass, so nothing compiles differently. No test is needed beyond building cleanly.

The same formatter settings have to be applied across the project, not just to this file. Other sources probably need the same treatment: one-line accessor bodies expanded, the wider column limit used to pack calls onto fewer lines, short case bodies and else bodies kept on one line, and `} // namespace` with a single space. I am running the formatter rather than hand-editing, so the result stays reproducible. I will check that the build and any existing tests still pass.